Opening the channel editor window currently builds all four list pages (channels, transponders, satellites, settings) up front, even though most sessions open on the channels and may never look at the others. That is wasted work at every window open. The transponder, satellite and settings pages should only be created when they are first shown or asked for. Once built, they must behave exactly as if they had been built with the window. Their buttons should run the same recorded commands and show the same enabled or disabled state, and selection changes should still refresh the buttons.

Right now `ConnectCommands` wires every button of the transponder page and the two clear buttons of the satellite page through `ConnectButton`, alongside the channel buttons. It also loops from `kTabChannels` to `kTabSatellites`, connecting each page's `RecordTableView::rowSelectionChanged` to `UpdateButtons`. `UpdateButtons` evaluates the command states and enables the channel buttons. It also reaches straight into `pageList_[kTabTransponders]` and `pageList_[kTabSatellites]` for their add, remove, clear-channels and clear-transponders buttons. All of this assumes every `pageList_` slot is filled by the time the window is wired up.

Once the other three pages are built lazily, those slots start out null. Every one of those accesses then dereferences a null page. So the wiring that concerns the deferred pages has to move out of `ConnectCommands` into something that runs when those pages are built. That covers the six transponder and satellite button connections and the selection signals of the deferred lists. The channel buttons, the favorites buttons and the drag setup stay where they are, because the channels page is still built with the window.

For the button states I split the work. `UpdateButtons` will store the result of `EvaluateCommandStates` in a member, `buttonStates_`, and then call a helper that enables the transponder and satellite buttons only if the transponder page exists. When the pages are built later, the same helper can apply the stored states, so the new buttons come up matching the last evaluation. I could have sprinkled null checks over each `Enable` call, but that spreads the "page may be missing" concern across the function. I could also re-evaluate at build time, but caching keeps the built page consistent with exactly what the visible buttons already show, without another pass over the editing state. Evaluating with the pages missing only works if `EvaluateCommandStates` never touches the list widgets. `ViewEditing::RowCount` and `SelectedRows` now go through the models and the view's own `SelectedRows(tab)`, which should cover that, but it still needs a look for any other widget access.

One guard on the transponder page is enough here. The transponder, satellite and settings pages are built together, and the build returns early once the transponder page exists, so a built transponder page implies a built satellite page. The settings page has no buttons of its own, so it needs nothing in this path. The selection signal for the satellite and transponder lists must be connected per list at build time. Otherwise selecting transponders would stop refreshing `removeTransponders` and the other transponder and satellite states. I expect this to live in the per-list connect step. Calling `ConnectHiddenPageButtons` exactly once per build matters, because connecting twice would run a command twice and record two steps.

Other code also touches the pages and must be checked. The context menu and navigation code now go through `PageAt`, which builds on demand. Anything else still indexing `pageList_` directly for a deferred tab needs the same treatment. Other changes handle what happens when rows change, or first rows are selected, before the pages exist, and the button code relies on that.

A test should open the window on the channels and assert the transponder page is not built. It should then call `UpdateButtons` and a few commands without a crash. After switching to the transponders tab, each transponder and satellite button's enabled state should equal what `EvaluateCommandStates` reports, and clicking one should record its step under the same name as before ("Add New Transponder", "Clear All Transponders & All Channels", and so on). Changing the transponder selection after the build should update the remove-selected button.